In the EPG guide, the header labels and the window start and end times are read only once as constants. They never update after start() sets the window. Separately, every rebuild of the guide (a narrower column, a refresh) drops the user's focused cell. The header should show the real window, and a redraw should keep focus on the cell when it still exists.

Right now start() sets m_windowStartMs from windowStartFor(now()), but headerLabels, windowStartMs and windowEndMs are declared CONSTANT. QML therefore never learns that they changed after it first read them. I give them a windowChanged notify signal and emit it in start() right after the window is fixed. For now start() is the only place that sets the window. The other issue is in build(). It always resets m_focusRow and m_focusCell to -1 and emits focusChanged, so any rebuild throws the focus away.

I save the old row and cell before the reset. Then I look up the row with m_rows->at(focusRow) and call setFocus if the cell index is still under the new cell count. Otherwise I emit focusChanged as before. Resetting to -1 first probably means setFocus sees a real change and emits the signal itself. I still need to check that at() returns null for -1 and for out-of-range rows. The cell check only tests the upper bound, so I should confirm setFocus copes with a cell of -1 on a valid row. A test should cover three cases: focus survives a rebuild, it clears when the cell disappears, and windowChanged fires on start.